Several shell tests pack multiple conditions into a single EXPECT_TRUE joined with &&. When one of them fails, the report only says the whole expression was false, with no actual values. Each check should fail on its own and report which condition broke and what the values were.

In the cascade-and-tile test, one EXPECT_TRUE checks both that the last window in stacking order is the active one and that its title is "Kiv3". Another checks that the first window's width and height each cover at least two thirds of the area. The size check streams only size.width() as extra output, so a height failure tells nothing useful. Conjoined booleans hide which part failed and never print the compared values.

I split each conjunction into separate assertions. EXPECT_EQ covers the equalities: the stack's last window against Active(), and the title against "Kiv3". Two EXPECT_GE calls cover the width and height bounds, with the same arithmetic as before, so both sides print on failure and the manual streamed width is no longer needed. This is the same reshaping other shell tests are getting. The conditions stay identical, so passing behaviour does not change. Each condition now also gets evaluated even when an earlier one fails, which is fine here: stack's size is already asserted to be 3, and Active() is used the same way.